Writing a .prj file with a name that has characters past U+00FF keeps only each character's low byte. U+0122 becomes a quote and U+0100 a zero byte, so the file can't be read back. Such characters should come out as '?' so the WKT stays intact.

Today WritePrjFile formats the WKT and narrows each WChar with c & 0xFF. U+0141 turns into 'A', which is merely wrong. U+0122 yields 0x22, a double quote that ends the quoted name early. U+0100 yields a zero byte, and a reader treating that as the end of the text would stop there. ReadPrjFile has the same hand-written loop in the other direction, widening each byte to a WChar. That direction is correct, because Latin-1 maps byte values straight to U+0000–U+00FF.

I'll use a shared text::ToLatin1 that writes '?' for anything above U+00FF, and text::FromLatin1 for reading. That way the rule lives in one place, not in two inline loops. I need to confirm those helpers exist and behave like this. The PrjFilesAreLatin1Bytes test should use U+0141, U+0122 and U+0100 and expect "Zone \xB0 ? ? ?" in the bytes and after reading back. It should also check that the file has no trailing newline and that the central meridian still parses.